The About dialog cannot be used from the keyboard. Its only actions are the clickable "Ok" caption, which closes the window, and the author's line, which acts when clicked. Neither can take focus, so Tab has nowhere to go and a keyboard-only user cannot reach the author's line at all. Tab should move between the author's line and "Ok", with "Ok" focused each time the dialog opens. Return should press whichever of the two has focus. This matters for anyone who does not use a mouse, and it brings the dialog in line with the other windows getting keyboard access.

Today TfmAbout wires Label1 ("Ok") and Label4 (the author's line) through CaptionLabel::clicked to Label1Click and Label4Click. Those captions are mouse targets only and never receive focus. keyPressEvent handles Escape and Return on its own, and its comment says only "Ok" closes the window. So the keyboard can close the dialog but cannot reach the author's action, and nothing visibly holds focus.

I could make CaptionLabel itself focusable, but that would affect every caption in the project. The platform layer already has KeyboardTarget, now in platform/ui and used by the main form. I'll add a small helper, keyFor, that creates a KeyboardTarget carrying the caption's text and lays it over the caption's geometry in the same parent widget. Each target's clicked signal goes through connectGuarded to the same handler as the caption, so mouse and keyboard share one code path. I create the author's target first and then Ok's, so the default tab order runs author then Ok and wraps with only two stops. I keep Ok's target as a member, m_okKey, which needs a forward declaration and a field in the header. showEvent focuses it on every show, not only the first, because the dialog may be shown more than once. The keyPressEvent comment should now say that Return presses the focused caption. I still need to check that a focused KeyboardTarget takes Return itself, so the dialog's own Return handling doesn't fire "Ok" while the author's line has focus.

A test should check three things. Focus lands on Ok after each show. Tab moves focus to the author target and then back to Ok. Return on each target calls Label4Click or Label1Click exactly once, without also firing the other action.